When velquist is handed a path it cannot read as an Outlook for Mac archive, it fails with exit 2, but it cannot say why in a form the user can act on. This covers a missing file, a named pipe, a socket, a folder or a device. A named pipe may even be waited on. The store should report a short reason, such as "it does not exist" or "it is a named pipe", so the caller can print one clear line naming the path.

Today the store's open path only returns failure. The test for it checks exit 2, a closed store, and a logged "ERROR: OLMFileProxy : Open" line, and it treats text files, non-ZIP archives and missing paths all the same way. Nothing tells the caller what went wrong. The end-to-end test I want has the CLI print "velquist: cannot read <path> as an Outlook for Mac archive: <reason>" with no ERROR line. That needs a reason from the proxy, which the store passes up. So OLMFileProxy gets a GetUnreadableReason, empty after a successful Open. The store exposes it as a wide string, since the test compares it against L"..." literals.

Open should check that the target is a regular file (following links) on the one descriptor it opens. It should map ENOENT to "it does not exist" and EACCES to a permission message. ENXIO from a socket goes through stat to word which kind of file it is. The ZIP library should read through that same descriptor and not by name. A file that opens but is not a ZIP keeps the reader's ERROR line and gets "it is not a ZIP archive, or one too damaged to read". A path that cannot be opened at all logs nothing and carries only its reason.

In this unit test I make each case explicit: path, expected reason, and whether the error line appears. The missing-file case must then expect empty error output. Pipes, sockets, folders and /dev/null belong in the end-to-end test, which uses a timeout so that waiting on a pipe fails it.